The recorder state tracks recording, playing and paused as separate booleans that code sets independently. That allows combinations that make no sense, such as recording while playing. The state should instead hold one mode. Callers, including the end-to-end server-loss test, should query that mode rather than the loose flags, so only valid states can be expressed.

Today the recorder state carries independent booleans: recording, playing and paused. Tests read them directly and also set them directly. In this server-loss test I check rig.state.recording after Record and after the pulse-kill, and again for the second take. The state already exposes a Mode() returning a RecorderMode, probably derived from those flags. Several flags can be true together, so one source of truth is better. I am making a single mode field the stored state and turning the old flags into queries: Recording(), Playing() and Paused().

In this file the work is mechanical. Every rig.state.recording read becomes rig.state.Recording(), and the test's meaning stays the same: recording starts, a server crash ends it, and a later Record starts a second take. Other tests that wrote flags now assign state.mode, for example RecorderMode::Recording, RecorderMode::Playing, RecorderMode::PlayingPaused or RecorderMode::Monitoring. That means each test has to pick the one mode it really meant. Paused() probably needs a look to make sure it is true for the paused modes, such as PlayingPaused. The existing assertions are what pin the behaviour down: no recording after the kill, exactly one message, and a second take that records.